Today every stretch of a field's log between two pauses becomes its own curve on the diagram. A field with many pauses therefore fills the plot with many items, and only the first of them is kept in the legend. Long logs are also slow to draw, because every stored value is painted even when thousands of them fall into one pixel column. A stretch made of a single value is not visible at all. Each field should be drawn as one curve with one legend entry. Large logs should redraw quickly and look exactly as they do now. A lone value should appear as a visible mark.

Right now `CGraphicsFieldCurves::addSegment` creates a fresh `QwtPlotCurve` for every segment and attaches it to the plot. It switches off the legend attribute on every curve after the first and stores the curve pointer in `m_segments`. The existing test `furtherSegmentsOfAFieldHaveNoLegendEntry` pins exactly that: three curves titled "TET", one of them in the legend. Every one of those curves draws all of its samples as plain lines. So a minute log over a long range paints huge numbers of sub-pixel line pieces. A segment with a single sample is a line of no length and probably leaves no trace on the canvas.

I want one plot item per field, a `CGraphicsSegmentCurve`. It holds all samples in one array plus `segmentStarts`, the index where each segment begins. `CGraphicsFieldCurves` then owns and attaches that one curve in its constructor, gives it the axis and the 3-pixel pen, and deletes it in the destructor. `addSegment` only records the range and log kind and calls `appendSegment`. A `removeSegments(nLogKind)` builds a keep mask and calls `keepSegments`, so unticking a log kind drops only its segments. I could instead keep one Qwt curve per segment and rely on Qwt's own point filtering on each. That still leaves one item per pause and the legend juggling, and I would not have a drawing rule whose pixel result I can check myself.

The drawing rule is this: inside each segment, for each pixel column, keep only the first, lowest, highest and last point. The lines through those points cover the same pixels as the lines through every point. The lines still have to be drawn through the rounded pixel positions, the way the reference does it. Segments must never be joined across a pause. Points beyond the canvas need care. If I simply dropped them, the line leaving the edge would change its slope. So the first point outside each edge has to survive, and the line from it into the canvas stays the same. When zoomed far in, several columns lie between two points and nothing is dropped. A segment of one point gets a square mark instead of a line.

The tab's test helper `segments` currently walks all `Rtti_PlotCurve` items by title. It has to read one curve and split its samples by `segmentStarts` and `dataSize`, so a `segmentPoints` helper comes first. The tab itself moves to a table of log kinds with per-kind checkboxes. That is in the same spirit, but it still needs its own look.

In this test file, the legend test becomes `aFieldHasOneCurveAndOneLegendEntry`. It expects exactly one curve, which is in the legend and titled "TET". Its `segmentStarts` must be {0, 3, 6}. `segmentRanges` must still split per log kind as before: -1 holds the first and third ranges, 0 the second, and 2 nothing.

The main guard is a pixel comparison. A seeded `QRandomGenerator` (4711) builds segments of 2 up to 401 points, with x steps of one to three units and gaps of 40 between segments. The values follow a sine with noise. The test draws them once through `curve.draw` and once as plain `drawLines` over every rounded point, using the same pen, on a 400×120 image. It runs three ranges: the whole data with many points per column, a tight zoom with a few columns per point, and a window with points beyond both edges. It requires zero differing pixels. A last test plots a single value at (5000, 20) next to a normal segment and grabs the canvas. It counts `EXTRACT` pixels in the 11×11 window around the value and expects exactly 7×7, which fixes both that the mark appears and how large it is.